The render module's public header still exports a helper that averages an image over whole blocks of kx × ky pixels. It carries its own hand-tuned 2×2 path, a general path, and a test that checks it bit for bit against imaging::areaAverageTo. Nothing in the drawing path seems to need it any more, so it is code we keep maintaining, testing and documenting for no benefit. Please drop this block-averaging helper from the render module's interface and implementation. Drawn output must not change, and any reduction that is still needed should go through the general area average.

Today reduceByWholeFactor sits in the render source between two anonymous-namespace blocks, so it has external linkage and a declaration in the header next to RenderViewInBands and setRenderThreads. It returns a null image when the input is null, when a factor is below 1, or when a factor does not divide the matching dimension. Otherwise it converts the input with imaging::toWorkingFormat. For kx == ky == 2 it sums the red/blue and alpha/green channel pairs in 32-bit lanes with the 0x00FF00FF mask and adds a rounding bias before shifting. For other factors it builds per-channel sums and rounds with (2·sum + n)/(2·n). Its header comment says the result is exactly what imaging::areaAverageTo over the whole image gives.

That promise of equality is the reason to remove it. The helper is only a faster copy of the general area average, and the rounding in it (ties going up, and alpha averaged on its own like the other channels) is easy to break. The one thing tying the two together is the ReduceByWholeFactor test. The comment on its 2×2 path suggests it was written for tiles drawn at half their work size. I expect no caller is left once that path relies on the general average, but before I delete it I still need to grep the project, including tools and benchmarks, for reduceByWholeFactor.

I could keep the function but make it file-local, or keep it as a thin wrapper over areaAverageTo. But if nothing calls it, either choice leaves dead code behind, and a wrapper would just rename the general call. Removing it outright is cleaner. Once it is gone, the closing brace of the first anonymous namespace and the opening of the second one around it are pointless, so the two blocks merge into one. That leaves drawPrepared, cellPixels and the helpers after them in a single anonymous namespace. Their behaviour does not change.

Other things need to go with it. The declaration and its comment come out of the header. The EqualsTheGeneralAreaAverage test comes out too, because it calls the deleted function. After that, the render test file may no longer need std::mt19937 or <random>, or the imaging header, and the render source may no longer need <vector> or <cstdint>. I have to check each of these against the code that remains, because the other code may still use them. I will only remove an include that has become unused.

I am not adding any new test. Output that used to go through the fast path should already match areaAverageTo bit for bit, which is what the deleted test checked. The existing render tests, such as OneCellRedrawMatchesTheFullRender, still pin the drawn picture. What matters is that they pass unchanged and that the project builds and links with no reference left to the deleted function.